When Brevine is started from the desktop, for example from a file manager's "Open with" or a drop on its icon, it has nowhere to show what it did. It also cannot pass the files to a Brevine window that is already open. Users want to pick a named preset of options from the command line and to list the presets that exist. A desktop-started run should hand its files to an open window when it brings no options of its own. Otherwise it should end with a notification that says how many photos were written, the sizes before and after, and the first failure.

At present the command-line header parses help, version, verbose, jobs, a settings file and the option flags into the arguments struct, and it applies those flags over the options. No run knows it was started by the desktop or meant for the window. There is no notion of a preset, and nothing summarises a run for anyone who is not watching a terminal. I need new fields on the arguments: an optional preset name with the flag spelling kept for a usage error, a list-presets switch, and desktop and window switches. The parser in the source fills these from new entries in its run-flag table.

The program's entry point has to decide early whether an open window should take the files. That decision belongs next to the parser, so I declare LeavesOptionsToWindow. It allows a handoff only when the run names no preset and no option of its own other than -r, because -r only says how to read the arguments. Both the entry point and the window module need the same file list, so FilesForWindow lives here too. It makes paths absolute against the given cwd or the current one, walks folders when -r or the stored folders setting asks for it, and leaves out folders that cannot be listed.

The notification needs a small RunSummary that counts written files, bytes before and after as 64-bit values (hence cstdint), and failures with the first reason. It also keeps the first few result paths for "Open folder". SummaryTitle and SummaryBody format that summary. Tests should pin the singular and plural titles, the "no photo written" case, a body that holds only failures, and -r still allowing a handoff while -p does not.